Each spin does more window work than it needs to in the partner-number and five-number progression steps. Partner numbers reads all five history rows on every spin, even though those rows only matter when the partner list is actually drawn. The progression counters are also looked up by box index on every spin. I want both steps to do only the work that affects the result, with the same partner list and the same numbers shown as before.

Today `partnerNumbers` fills `rows` from `historyRow(s, k)` for k from 1 to 5 before it checks anything. It then checks row 13 of the history. Only if row 13 has text does it read `limit` from `Text1[201]` and take `bestFourHgfSum`. The rows only count when the list is drawn, which is when row 13 is present, both `limit` and `sum` exist, and `*limit` is strictly less than `*sum`. So I will read the five rows inside that exact condition and otherwise pass the default-built array to `partnerListStep`. I still need to confirm that `partnerListStep` never reads `rows` outside that case. A test should cover four cases: row 13 empty, limit missing, `limit >= sum`, and `limit < sum`. The partner list should match current output in each one, with the equal case falling on the not-drawn side.

In `fiveNumberProgression`, the six counters go to `Text1[223]` through `Text1[228]` by index on every spin. The neighbouring list functions now share `listBoxes(f)`, which caches the control pointers the first time it is called. I will reuse it rather than keep a second lookup path. Slots 0–4 belong to the drawn-three list and slots 5–12 to the drawn-five list, so these six boxes would start at offset 13. That only works if the `ListBoxes` table lists 223 through 228 in that order at positions 13 to 18, which I have to check. The window also needs its `listBoxes` vector member.

A test should confirm that every counter still lands in its original box, including the `int64_t` widening of `l_mincw31st` and `i_cntmax31st`.